Saving a multi-script file writes to a fixed "<name>.tmp" beside the target and then renames it over the target. If two saves run at once, or something else is using that ".tmp" name, they truncate and steal each other's temporary file. The saved file can then end up half-written, or another writer's data can be lost. The data is also not flushed to disk before the rename. Saving should produce one complete file or report a clear error, and it should never touch temporary files that belong to someone else.

Right now `ReplaceFile` opens `AFileName + ".tmp"` with an ofstream using trunc, writes the bytes, flushes, and then calls `std::rename`. Because the name is fixed, concurrent saves share one temporary file. A write failure gets the vague text "írási hiba". No fsync happens, so the rename can reach the disk before the data does. The shared file-utilities `WriteFileWhole` has the same flaw. It is getting a no-throw overload that makes a uniquely named temporary file with O_EXCL, writes all of it, fsyncs, renames it, and returns a failure carrying a `std::error_code`.

I don't want to copy that logic here. I'll make `ReplaceFile` call the no-throw overload and keep throwing `EqevMultiScriptException` with `SScriptFileIO`. The message will be built from `failure.Error.message()`, so the real OS reason (missing folder, no space) reaches the user. I use the no-throw form rather than catching the throwing one because the script layer needs its own exception type. This file needs to include the file-utilities header. The remaining includes, such as fstream and cstring, may now be unused; I still need to check whether anything else in the file uses them. The tests go with `WriteFileWhole`. They should check that a foreign ".tmp" is left alone, that concurrent writers leave exactly one whole file behind, and that a missing folder produces an error and leaves nothing.